Reading and writing word files report results in their own way. A read gives back a private enum, and a write gives back an ok flag plus an error string. Every caller has to translate these into the project's shared result type, and the drill keeps a switch that exists only for that. When opening or reading a word file fails, the system's reason is thrown away. I want word-file reads and writes to report through the shared result type, with the system's error text attached where there is one. The atomic file-replacing helper should be usable without pulling in word-file code.

Right now `parseWordFile` and `readWordFile` fill `ReadResult::outcome` with a `ReadOutcome` value: Entries, NotFound, Unreadable, Invalid, OldVersion or TooMany. `writeWordFile` returns a `WriteResult` holding `ok` and `error`. `writeFileAtomically` and `notAFileReason` live in this file as well. The drill already speaks `common::Outcome`, so its `outcomeOf` switches over every `ReadOutcome` case to build the matching failure. In `readWordFile`, a path that is not a regular file and a failed `open` share one branch. Neither that branch nor a failed `readAll` records `file.errorString()`, so the cause is lost.

I want `ReadResult::outcome` to become a `common::Outcome`, and `writeWordFile` to return one too. That leaves one vocabulary for success and failure in every module. I could keep `ReadOutcome` and add a conversion helper beside it, but that keeps two enums that must stay in step, plus a switch in each consumer. `OutcomeKind` already has Ok, NotFound, Invalid, Unreadable, OldVersion and TooMany, so the kinds map one to one. The atomic writer is not really about word files, and settings saving probably relies on it too. I'll move `writeFileAtomically` and its not-a-file check into their own `common/atomic_file.h` unit and include that here. Only the thin `writeWordFile` wrapper stays.

Inside the parser, each early return becomes `Outcome::failure(OutcomeKind::…)`. The final assignment also changes. It used to pick Entries or Invalid, and now it only sets Invalid when no entry came out but some line was skipped. Otherwise it leaves the result untouched. That is only correct if a default-constructed `Outcome` means Ok, so I need to check how `Outcome` is declared before relying on it. In `readWordFile` I split the combined branch. A path that exists but is not a regular file gets Unreadable with no text, because there is no system error to report. A failed `open` and a read error both get Unreadable with `file.errorString()`.

A few edge cases stay as they are. An empty byte view is still Invalid, and a file whose lines are all unusable is still Invalid, not an empty success. A first line that is not a version line is still OldVersion. Going past `kMaxEntries` still clears the entries and reports TooMany. The huge single-line file must still come back Invalid with no entries.

Callers have to follow. The drill's `outcomeOf` gets simpler. It returns an Ok read unchanged and swaps in its own message for NotFound, OldVersion and TooMany. Everything else, including Unreadable and Invalid, falls to the default and gets `kInvalidFile`. That drops the system text for the drill's message, which matches what the drill showed before. The editor's save path and anything else that read `WriteResult::ok` or `.error` needs a look, as does the header declaring these functions. The word-file tests switch to comparing `result.outcome.kind` against `OutcomeKind` values.

The tests should pin down the reading table by kind. They should confirm that a good file yields Ok, and not some leftover kind, once the explicit Entries assignment is gone. They should check that reading a missing path gives NotFound and reading a directory gives Unreadable. It is also worth checking that a successful write returns an ok `Outcome` and that the byte-for-byte output is unchanged, since only where the atomic writer lives has moved, not how it writes.